The round tests for existing-file conflicts depend on the order in which conflicting queue items are asked about and run again. That order is not promised behaviour. The tests should check only what matters: which items run again, with which answer, and what happens to the skipped one.

In AnsweredItemsRunAgainWithTheAnswer I keep a reference `a` to the first conflict only so I can assert that `attempts_.front().Name` is "/pub/a.bin". That assertion is labelled "queue order", and `(void)a` exists only to quiet the unused warning. Nothing about the answer itself depends on which answered item runs first. I could sort the attempts and compare them to a fixed list instead. But the loop already checks what matters. It confirms d.bin is never retried and that every attempt carries faeResume for the Smaller case. So I drop the order check, the binding and the cast, and the item is created with a plain call.

The remaining checks still hold the real contract. One item stays in the manager, it is the skipped one, and its status is qsFailed. The CLI test makes the same move. It no longer expects hello.txt to be asked before data.bin in one run. Instead it queues and runs each file on its own, so each prompt is checked alone. It also checks that resume is offered only for the smaller file, and that "for this file" does not write LocalFileSmallerAlreadyExistsAction to the config.